Every part of the code base writes its own small class to close a resource when it goes out of scope: a stdio stream here, a shell storage medium there, a GDI bitmap in the tests, plus separate headers for kernel handles and registry keys. They differ in naming, in how ownership is tested, and in how emptiness is handled. The goal is one shared set of owning wrappers used everywhere, starting here with the settings file. Behaviour must stay exactly the same. Null pointer literals in the touched code should be written in the modern form.

The settings code has its own non-copyable `Stream` class that calls `fclose` on destruction and exposes `get()`. `LoadSettings` uses it awkwardly. It opens the file into a raw `FILE* opened`, checks that pointer for null, calls `SaveSettings` and returns if it is null, and only wraps the pointer in `Stream` after that check. `SaveSettings` wraps the `_wfsopen` result directly and then tests `file.get()`. So the local class duplicates what the other owners across the project do, with slightly different spelling in each place.

I'll switch both functions to the project-wide stdio-file owner from the shared owners header and delete the local class. In `LoadSettings` I can declare the owner empty at the top, `reset` it with the `_wfsopen` result inside the path branch, and test the owner itself instead of a raw pointer. That removes the window where an open stream is held by nothing. In `SaveSettings` the owner takes the result directly and I test it by its boolean conversion. Writing `std::unique_ptr` with an `fclose` deleter right here would also work, but it would bring back the per-file duplication this cleanup is meant to remove.

The edge cases are the empty owner and the failure paths. When the folder is missing, the path does not fit, or the open fails, the owner stays empty. The early return must then close nothing, so I still need to confirm that the shared owner skips its deleter for a null pointer. The rest of the logic stays as it is. Only the first byte is read, an empty file or a byte above 5 means automatic and leaves the file alone, and `SaveSettings` still returns 1 when there is no folder or the open fails and 0 after writing the byte. The `NULL` arguments to `SHGetSpecialFolderPathW` and `CreateDirectoryW` become `nullptr` for consistency with the rest of the sweep.

Tests should pin down three things. A missing file leads to a fresh file being written. A stored value round-trips through save and load. After `LoadSettings` returns, the file is no longer held open, so it can be deleted or rewritten straight away.